The command bar's button states, such as check marks and toggles, only refresh after one of its own buttons is clicked. When the same state changes through a key, a menu or anything else, the bar goes stale. It should stay in step while it is visible.

Right now CommandBar::updateButtons runs only from each button's triggered handler. It passes every action through the CommandTarget update handlers, so the bar's check marks reflect state only as of the last click on the bar itself. Keyboard shortcuts and menu commands change the same state without the bar ever asking again. Hooking every other command path would spread the job across the code and still miss cases. A polling step fits better, because the update handlers are already the single source of truth. I'll add a QTimer owned by the bar, with a 150 ms interval, connected to updateButtons.

To avoid useless work, the timer runs only while the bar is shown. In showEvent I call the base class, refresh the buttons right away so the bar never appears stale, and start the timer. In hideEvent I stop the timer before calling the base class. The header needs a forward declaration for QTimer, the two overrides, and the member, which starts as null and is created in the constructor. A test should toggle a command's state outside the bar and check that the action's checked state follows within a few intervals. It should also check that nothing is polled after the bar is hidden.